In the totals window, a long list report can only be scrolled by dragging the vertical scroll bar. The mouse wheel does nothing over the drawing or the axis panel. Page Up, Page Down, Home and End either do nothing or page the focused scroll bar by its own small step. A per-date graph has the same problem sideways. The window should scroll the way users expect: the wheel moves a list down and a graph sideways, shift or a sideways wheel moves sideways, and the page keys page the drawing. A list too tall to keep as one image should also copy the part in view, with a message saying so.

Today the vertical scroll bar just moves `m_graph` to minus its value, so a list report is drawn whole at one height. Only the time-axis graph, held in `m_timeAxis`, keeps a frame's width drawn and redraws the part in view through `showTimeAxisView` on each horizontal scroll. A very long list therefore hits the same size limit a wide graph does. No wheel or scroll-key handling exists at all, so the window only scrolls through its bars.

The report layout is getting a list page next to the time-axis graph, with a common `ScrolledDrawing` base. In this class I'll hold the drawing on show as `m_drawing` of that base and rename the redraw to `showPartInView`. Vertical scrolling then needs its own `scrollVertically` slot, which redraws the part in view instead of only moving the picture. The day count that `resizeEvent` works out each time moves into `m_days`, set when the report is drawn. Once `m_drawing` can be a list page, the time-axis pointer can no longer supply it, and the days must still hold after the text is reloaded.

For input, I want the decisions (which axis, how far, clamped where) to be pure functions in `TotalsWindowRules`, fed a small `ScrollAxis` snapshot of each bar, so they can be tested without widgets. `horizontalAxis`, `verticalAxis` and `moveScrollBar` are the thin glue around them. The wheel arrives through an event filter on the frame, the graph and the axis panel. The page keys come in as window-wide shortcuts, so a focused scroll bar does not page by its own step.

The cases to pin down in tests:
- The wheel goes down when the vertical bar scrolls and sideways when only the horizontal bar shows.
- Shift or a sideways wheel goes sideways, but on a list shift still goes down and a sideways wheel does nothing.
- Several notches add up, and a touchpad's small delta still moves.
- Values clamp to the range, and horizontally to `MaxHorizontalScroll`.
- A page step adds the bar's page size.
- Home and End go to the ends.
- Other keys, or a bar with nothing to scroll, give no move at all.